A weak single peak sitting on a curved background is measured low. Be-7 at 62 Bq (about five times its detection limit) in a noiseless simulated NaI spectrum reads its activity about 3.2 % low at 477.6 keV. The room background bends up under the peak, but the analysis fits a straight continuum instead. The activity should come out within 1.5 %, with a positive uncertainty.

The continuum fit for an isolated peak probably decides between straight and curved from the curvature it sees in the background beside the peak. For a weak line like Be-7 at 477.6 keV, that curvature stands only about one standard deviation clear, so it is presumably treated as insignificant and dropped. The straight line then cuts above the real, upward-bending background under the peak, takes counts from the net area, and reads the activity 3.2 % low. Raising the significance threshold overall is the wrong fix, since it would let noise bend the baseline on other peaks. The analysis code should keep a physically present curvature beside a lone peak, and I still need to check that the existing tests, such as the weak radium one, still pass.

To reproduce the case deterministically, `write_sample` in the `RealisticPeaks` fixture gets an optional `noise` argument, default true so existing callers are unchanged, which sets `SimOptions::noise`. The new test simulates Be-7 at 62 Bq with yield 10.44 and seed 1, with noise off. It requires the analysed activity within 1.5 % of 62 and a positive sigma, printing the analysis output on failure. Without noise, the bias can't be blamed on a statistical fluctuation.